In write_gem, the buffer that holds the second half of each scan group's encoded bytes is built fresh on every iteration. For tall images this means one allocation per row. The encoder should reuse that storage across iterations so encoding avoids needless heap churn, with output unchanged.

Inside the per-row loop of write_gem, the group list is split in two. A helper thread encodes the first half into helper_out with helper_encoder and helper_counts. The main thread encodes the second half into a local std::vector named second, which is declared inside the loop body. That local is destroyed at the end of every iteration and rebuilt on the next one, so its capacity never carries over and each pass reallocates. helper_out already lives outside the loop, alongside counts and helper_counts, and probably gets reused the same way.

I'll hoist second up next to helper_out and call clear() on it before encode_groups runs. clear() keeps the capacity, so after the first few rows it stops allocating. Clearing matters: encode_groups probably appends, and stale bytes from the previous row would corrupt the stream. It is worth checking how helper_out is reset, to keep the two halves symmetric. A test should confirm the output bytes are identical across many rows, including heights where the loop runs zero times.